Lines in the About screen code run very wide and follow a different layout from the rest of the app's UI sources, which are being brought to one narrower style. Many function bodies sit on the same line as their signature, and loops are squeezed onto one line. This makes the code harder to read side by side and in reviews, and it makes diffs noisy. The About screen should follow the same layout as the settings, themes and mail composer code, with no change at all to what the screen does.

Today this file packs a lot onto single lines. `localized`, `followUs`, `likeUs` and `visitTamberloWebsite` are one-line functions with the body next to the signature. The constructor's `links_` initializer shares a line with the signature. The `for` loop in `viewDidLoad` that adds each column entry's view to `columnView_` is a one-liner. Several statements go well past the width the other UI files are moving to: the `setTextColor` call in `makeLabel`, the `columnWidth` ternary, and the aliasing `shared_ptr` built for `setMailComposeDelegate` in `emailUs`.

The need is consistency, not behaviour. The neighbouring sources are being rewrapped the same way: the settings, themes, toggle and text cells, the mail composer header, and the About screen's own header, where the `mailComposeControllerDidFinishWithResultError` override is split across lines. Leaving this file alone would make it the one that doesn't match. It would also mean the next person to touch it gets a large unrelated reformat mixed into their real change.

I am reformatting rather than restructuring. A reader might be tempted to tidy the code while it is open, for example by turning the `column()` list into something other than a braced initializer, or by pulling the delegate cast in `emailUs` into a helper. I'm not doing that. This pass should contain layout only, so that a reviewer can confirm it changes nothing. Out-of-line function bodies get their own lines. Constructor initializers move to a new line after the signature. Loop bodies move to the next line. Long calls break after the opening parenthesis or at argument boundaries. The `column()` entries are realigned to the new width. Short inline member functions in headers, like `setMessageBody`, probably stay on one line under the same style. That matches the mail composer header, where only the over-long `setMailComposeDelegate` gets broken.

A few spots need care even though the change is cosmetic. In `emailUs`, the aliasing constructor `std::shared_ptr<kit::MailComposerDelegate>(shared_from_this(), static_cast<kit::MailComposerDelegate*>(this))` has to keep the same two arguments when rewrapped. The comment below it, about holding `composer` locally because the delegate call drops the screen's reference, must stay next to that code. In `column()`, the order of the fourteen entries and their spacing values (8, 32, 8, 8, 12, 16, 10, 10, 24, 12, 16, 32, 16, 8) must come through unchanged, because layout depends on that order. The delegate override's parameter list must still match the pure virtual in the mail composer header exactly, or the `override` stops compiling.

Nothing else in this file needs to change. The style these files follow is probably driven by a shared formatter configuration, and that still needs a look. If the width or brace rules live there, they should be updated together with the sources, so that running the formatter on this file afterwards produces no further edits.

For verification, the project should build with no new warnings, and the About screen's existing tests should pass untouched, since no behaviour moves. The most useful check is that running the formatter over this file again leaves it byte-identical. A format check in CI that fails on any unformatted UI source would keep the files from drifting back. Comparing the file with whitespace ignored should show only line-break differences.